The initializer for the table of 7-Zip compression methods breaks its opening braces across lines differently from how the project's formatting style lays out nested brace lists. Reformat it to match that layout so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

kSevenZipMethods is a std::array of six SevenZipMethod entries, each a name and a method number: Copy 0, Deflate 8, Deflate64 9, BZip2 12, LZMA 14 and XZ 95. It is initialized with an outer brace for the array and an inner brace for its underlying C array. Right now both of those braces sit together after the equals sign, and the entry list starts on the next line. The problem is purely layout. The formatter probably wants only the outer brace after the equals sign, with the inner brace opening the continued line next to the first entry.

I keep the brace structure exactly as it is, outer, inner, then one brace per entry, and only move the line break. That way the aggregate initialization, the element count and every name-number pair stay the same. I don't switch to single braces and rely on brace elision, because that changes the tokens and is not what the formatter would produce. No test needs updating. The existing tests that use seven_zip with these methods should pass as before, and a run of the format check should show nothing left to fix.